PATINDEX is not supported at all, so queries that locate a LIKE pattern inside a string cannot run. REPLICATE has the opposite problem: it stops at 8,000 repeats rather than at 8,000 characters, so a multi-character string grows far past the limit. It also has no way to go past that limit for (max) values, which SQL Server allows. PATINDEX should return the 1-based start of the first match, 0 when there is none, and NULL for NULL input. REPLICATE should cut at the right length and, for (max) values, report an error only when the result is too large to hold in memory.

Today ReplicateFunction takes a text and a count. It returns NULL when either is NULL, and in some other case that the code guards separately. Otherwise it returns the text repeated std::min(count, 8000) times. That bound caps the number of repeats, not the length. REPLICATE('ab', 8000) therefore yields 16,000 characters, while SQL Server cuts the result at 8,000. The function also has no notion of a (max) argument, where SQL Server does not truncate at all.

I want the caller to decide the limit. I will take an optional third argument holding the character limit. It defaults to 8000 so the two-argument form keeps its meaning, and -1 means no limit. The translator knows whether the argument is a (max) type, so it can pass that limit. That translator side still needs a look, because nothing passes a third argument yet, and I will register __replicate with arity 3 next to the existing arity 2. A (max) value may hold up to 2 GB in SQL Server, but this engine builds the whole value in memory. So I cap the length at 2^28 characters and return a NotSupported error past that. Silently truncating would give wrong data.

The length arithmetic needs care. Multiplying text.size() by a huge count can overflow, so I clamp the count to MaxLength + 1 before multiplying. Any result over the cap still registers as over the cap, and the product stays small. When a limit applies, the length is then the minimum of that product and the limit. An empty text or a zero length returns an empty string early, which also keeps the later division by text.size() safe. To build the result I repeat the text length / size + 1 times and take left(length). That cuts mid-string where SQL Server would, instead of only at whole repeats.

PATINDEX is new. It returns NULL if either argument is NULL. A pattern beginning with % may match at any position. Without a leading %, it can match only at the first character, as LIKE anchors it. I strip the leading % and build a TLikePattern from the rest with no escape character. Then I try each suffix of the text, from position 0 up to and including text.size(), and return the first start plus one. The whole-string matcher thus does the positioning, and I don't need a second matching engine. For an anchored pattern the loop stops after position 0. If the stripped pattern is nothing but %, it matches at once, so I return 1 without scanning. The scan is quadratic in the worst case, which I accept for this engine.

There are edge cases to check. A pattern like '%ab' has no trailing %, so it matches only where the remaining text is exactly "ab", which means at the end; that is what SQL Server does. With an empty text and a pattern like '%a%', the loop tries only the empty suffix and returns 0. __patindex is registered with arity 2 as a PureFunction, like its neighbours. The translator probably needs to map PATINDEX onto it.

Tests should pin down several things. PATINDEX('%ter%', 'interesting') is 3, a miss returns 0, an anchored pattern returns 1 or 0, NULL input gives NULL, and '%' gives 1. For REPLICATE, a two-character text with count 8000 yields exactly 8,000 characters. With -1 it yields the full length, a zero or empty input yields an empty string, and a count pushing past 2^28 raises the NotSupported error rather than exhausting memory.